The secure-empty-trash tests need tightening. The test that secure-empties while the same list is already shredding waits a fixed 100 ms and hopes any stray work has surfaced by then. That is slow, and on a loaded machine it can pass without proving anything. The full-disk-access test drives a macOS-only prompt that the shared fake window no longer models, since access is always granted on Linux. Several tests also spread one expectation over separate steps. The tests should check outcomes deterministically, state each expectation once, and still compile against the slimmer test helpers.

Right now the "already shredding" test calls `secureEmptyTrashAction(35)` while a task for 35 is running. It sleeps with `QTest::qWait(100)` and then checks that only one launch happened, that no "hud" line appeared and that the trashed file is still there. The sleep is the weak point. The refusal path can post work to the global queue and then back to the main thread as a queued call. So the right wait is to drain `GlobalQueue::waitForDone()` and then deliver pending queued calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. After that, anything the action would ever do has already happened, and the negative checks mean something. A longer sleep would only make the test slower. I'll join the hud and file checks into one `QVERIFY`, because they describe one fact: nothing was shredded.

The fake window is losing its macOS knobs: `fullDiskAccessMissing`, `nextSheetAnswer`, and the popover's shown state. It now answers that access is granted and always takes the first sheet button. So `missingFullDiskAccessAsksFirstAndShredsNothing` can no longer be written against it, and it tests a prompt Linux users never see. I'll delete it rather than keep a platform switch alive in the fake for one test. The same header also drops `<thread>`, while this file still builds a `std::thread busy` and joins it. So this file has to include `<thread>` itself.

In the main everyone's-trash test, the hud expectation is split in two. It waits until there is one "hud" line and then compares the text much later. Waiting directly on the exact list, "hud 3 7-pass shredding is complete!", does both at once. If the wrong message arrives, the failure shows the actual text instead of a timeout on a count. The helper `sharedTrash` has a single caller, so I'll inline its mkpath and the `chmod` to 01777 at that spot. There the sticky bit sits next to the comment about the non-sticky volume, which makes the contrast easy to read. The four trashed home items become a loop. The symlink goes through `world->link`, so it is created the same way as the other fixture files and not with `QFile::link` on a hand-built path.

For the 35-pass test, I only need the order of the helper's flags: "-frsv" first, then "-frv". Stripping everything from the first tab with `replaceInStrings` and comparing against that two-item list checks the count and the order in one comparison. A failure then prints both lists. The previous `startsWith` pair only printed a false.

I need to check the edge cases the main test relies on. The home arguments come first and unordered, so they are sorted before comparing. The volume arguments follow in a fixed order. A file outside the trash reached through the symlink must survive. The home `files` and `info` folders and the `.Trash-uid/info` folder must end up empty. The non-sticky `vol2` trash must be left alone. None of these assertions change; they stay as they are.

After this the tests should pin down five things. One run produces exactly one helper launch with "-frmv" and the expected paths. The hud message text is exact. The zone logs "exited 7 size=1" and keeps its listed file. A busy list refuses without launching, without a hud line and without touching the trash. None of this depends on timing.